The test helper that starts a private PulseAudio server has two problems. First, the loopback that plays a late listener can start a few milliseconds off its configured latency on a busy machine and only drift back slowly, so measured delays wander during the test. Second, if the test process crashes or is killed, the server it started keeps running. Tests need the delay to settle quickly, and a test must not leave its server behind.

PulseServer writes a session script that loads a null sink "headphones" and, when asked, a "voice" sink fed from headphones.monitor through module-loopback with latency_msec set to the requested value. Nothing else is set on the loopback, so it keeps its default adjustment interval of every ten seconds. When the machine is loaded and the loopback starts a few milliseconds off, it drifts back over most of the test instead of snapping back. I pass adjust_time=1 so it corrects every second. I keep the norewinds settings because the delay also wanders without them. The class comment needs updating to explain the one-second correction.

The server is stopped by its process id in the destructor. That works only when the destructor runs. A crash, an abort, or a SIGKILL from the test runner skips it and leaves a pulseaudio daemon running on a socket in a temp folder. Rather than adding signal handlers to the test, I set a child-process modifier on the QProcess that calls prctl(PR_SET_PDEATHSIG, SIGTERM). The kernel then sends the server SIGTERM when its parent dies, whatever the reason. This needs csignal and sys/prctl.h and is Linux-only, which probably matches where this PulseAudio helper runs. PDEATHSIG fires on the death of the parent thread, not the process. Since QProcess is started from the test's own thread, that is probably acceptable. A test would start a server, kill the owning process, and check that the daemon is gone.